When a multi-packet UEI is sent over a link with pooled packets enabled, its packets do not reliably leave together. Today each packet is queued on its own, so an idle writing thread can wake on the first one and send it alone, with the rest following in later writes. On USB that costs an extra bus frame. The packets of one UEI should go out in a single write.

At present Link::sendUEI splits a long UEI into packets and hands them to aLink_PutPacket one at a time, destroying each as it goes. Each call queues through sPutOut on its own. The pooled writing thread batches under link->writeLock, and nothing stops it from waking on the first queued packet and writing it before the others arrive. I want a call that queues a group of packets while holding writeLock. The writer then waits until all of them are in the queue and takes them as one batch. I prefer this to having sendUEI put a delay or a flush between calls, because holding the lock gives the guarantee outright. It also keeps the single-packet path as it is. The call checks the link and its magic, rejects a null array when count is non-zero, and stops at the first sPutOut error and returns it. sendUEI then destroys every packet whether the queueing succeeded or not.

The test enables pooling and puts 40 packets of 28 data bytes each, 30 bytes on the wire. It repeats this over 20 rounds so that the writer is idle each time. In every round it waits for the 1200 bytes and then asserts that the most recent write carried all of them.